The user-guide tests no longer build: the main window now has to be handed the application's services when it is made, and these tests still make it with no arguments. They need to build and run again, using the shared test services the other test suites use.

This test builds a TfrmMain in two places. In menuAndHomePageOpenTheGuide it checks that MenuHelp opens the guide with no prompt. In dataFolderIsNamed it reads the About box. Both default-construct the window. The window, the editors, the login dialog and the rights checks now take their dependencies explicitly, probably so tests can control them instead of relying on globals. A default-constructed main window therefore no longer fits this test.

The other suites have already moved to testServices() from the shared testservices.h, and rights checks take testSession(). I will include that header and pass testServices() to both windows, rather than building a services object locally, so every test uses one consistent setup. Neither test calls Modules::installEditors, so nothing else here needs it. The assertions stay the same. If the guide still opens and the data-folder names still appear in the About text, the new wiring did not change behaviour.